When the load log cannot be fully written, perfmon gives no sign of it. The device may be full, or a write or the final close may fail. The run ends as if all went well, and the user later finds an empty or cut-short log. A log file that takes nothing should be refused before the run starts. A log that becomes incomplete during the run should be detectable afterwards, so the caller can report it and exit with a failure.

Today StartLoadLog opens the file, sets line buffering and puts out the "# device_ms percent" heading without checking the result. WriteNewSamples writes each fresh sample and moves lastIndex on. StopLoadLog flushes what is left and calls fclose, ignoring its return. A full device or a failed write therefore goes unnoticed, and the only failure StartLoadLog reports is fopen returning null.

I'll make StartLoadLog check the fputs of the heading and follow it with an explicit fflush. Line buffering alone would leave the error sitting in the stream until later, and a file that takes nothing should be rejected before the run. If either step fails, I close the file, null it, and return false, just as for a failed open. During the run I won't try to report each failed sample. After a batch with fresh > 0, I check ferror on the stream and set a sticky failed flag. ferror stays set once tripped, so checking it once per batch is enough and keeps WriteNewSamples simple. A failing fclose in StopLoadLog also sets the flag. StartLoadLog clears the flag, so a failure from an earlier log does not leak into a new one.

The caller needs a way to read the flag after StopLoadLog, so I'll expose LoadLogFailed under BigLock and declare it in the header. The run code probably has to consult it to set a nonzero exit status; that still needs a look. Tests should cover three cases: a log path on a full device makes StartLoadLog return false; a write error mid-run makes LoadLogFailed return true after stopping; a clean run leaves it false.